A mail with a very large subject or sender, around a megabyte, makes the "run a command" action silently fail. One expanded argument exceeds the system's per-argument limit, so the command never starts. Placeholder values should be shortened so the command still runs.

Today ExpandCommandParts replaces %MSGID%, %ACCOUNT%, %FROM%, %SUBJECT% and %SIZE% in order. ReplaceAll inserts each value whole, quoted where asked. A single argument may not exceed 128 KiB, so a huge subject makes the start fail without any message. Capping each inserted value is not enough. The search resumes only behind each inserted value, but a value inserted by an earlier step can itself contain a later placeholder. A From made of many "%SUBJECT%" copies is expanded again by the %SUBJECT% step and multiplies. So I cap each insertion at MaxInsertedValue (32 KiB) and also share a running budget, MaxInsertedTotal (96 KiB), across all replacements in one command. ReplaceAll takes that budget by reference and subtracts what it inserts.

Both limits go in the header next to TExpandedCommand so tests can use them. The cut applies to the value only, and the quotes around it stay. Tests should cover two cases. First, a 1 MB subject and a 200 KiB from each come out at exactly MaxInsertedValue, and a real child process still starts and returns its exit code. Second, a from full of %SUBJECT% copies stays within MaxInsertedTotal plus the surrounding characters.